The inspector keeps pointers in its navigation history and its current item. When a layer clears itself while drawing, objects are freed without any notice, and the inspector may keep or later show dangling entries. It should drop whatever was freed this way and fall back to the nearest entry that still exists, or to nothing.

Today `Forget(Item)` handles an item that announces its death. It finds the first history entry up to `FHistoryPos` for which `DiesWith` holds. It returns early if neither that entry, `FInspected`, nor the props instance matches. Otherwise it truncates the history inline: position 0 means `InspectRoot(nullptr)`, and otherwise it keeps entries up to First-1 (or `FHistoryPos` when only the inspected item dies), nulls the rest and re-inspects the kept entry. When objects vanish silently there is no single Item to pass, so the caller can only say which pointers are still alive.

I'll move the truncation into a private `CutHistory(First)` so `Forget` and a new `ForgetFreed(Alive)` share it. `Forget` then maps the only-inspected case to `FHistoryPos + 1`. `ForgetFreed` cuts at the first history entry that `Alive` rejects, or past the end if only `FInspected` is dead. It only compares pointers through the predicate and never dereferences them. The header needs `<functional>`.

Tests should pin down three cases: a dead entry at 0 clears the inspector; a dead middle entry shows the one before it; a dead inspected item with a live history falls back to the last history entry.